Most of the dimension and text records in our host interface header are still anonymous byte arrays. The text position, the run and rise vectors, the text angle, the prefix and suffix lengths, the "text given" and "fixed value" flags and the fit texts kept after the dimension text cannot be read or set by name. The side block is an opaque 256 bytes. The input dialog knows only two field kinds. Because of this, the test host cannot lay out dimension text or check fit texts, and the libraries keep working with raw offsets. Give these parts names and types, and check every offset at compile time.

Today DimensionData names only the text sizes at +16, +24 and +32, the measured points, the dimension line, the value, the line and text attributes and the text pointer. Everything else is covered by opaque arrays: head[16], part40[96], middle[40] and part270[26]. TextData has the same problem with part40[40], part84[3] and part128[10]. SideBlock is a bare 256-byte array. InputField's kind is documented by two loose constants, 3 and 12. The rest of the project can reach these bytes only by counting offsets by hand, so the test host cannot place a dimension's text or report where it went.

I want to split each opaque array into named members without moving anything that is already named. In DimensionData the first 16 bytes become value0 and textAngle. part40 becomes size40, a 34-byte gap, fontFlag at 82, a 5-byte gap, and then textX/textY, runX/runY and riseX/riseY from 88 to 136, so x1 still lands on 136. middle becomes two pads around layout208, layout224 and layout232, and value stays at 240. part270 becomes the two layout flags, textGiven at 277, fixedText, flag280, and prefixLength and suffixLength at 294 and 295, so text stays at 296. In TextData, lineSpacing takes +40, blockFlag85 and blockFlag86 replace part of part84, and layoutHeight takes +128. I could read these bytes through accessor helpers over the existing arrays, but named members read better. The layout table and tests can also take offsetof of them directly.

Most of the new members get a static_assert on their offset, next to the ones already in the header. The 32-bit block keeps its full-size checks, such as sizeof(TextData) == 400 and offsetof(TextData, buffer) == 144, so any padding mistake in the split fails at compile time. SideBlock is really a 4 x 4 matrix of doubles, stored row by row. Typing it that way makes it 128 bytes rather than 256. Callers that insert a macro file must start from the identity, so a small helper that returns one is worth adding. Anything that allocates or copies a SideBlock by its old size still needs a look. For the section line I also want a polyline record followed by a pointer to a double zero, with an assert that the pointer sits right after PolylineData, at 76 on 32-bit. The input kinds become an enum that also covers 4, a value edited in place, and 13, the closing OK button.

Some edge cases follow from the text buffer. The 255 bytes behind a dimension hold three NUL-terminated strings: the dimension text, then the upper and the lower fit. The prefix comes first, and the formatter must keep all three inside the buffer even when the prefix is long. Mode 7 centres the text on the dimension line. A zero-length line has no direction, so the run should default to the x axis. An empty record text falls back to the formatted value.

Other places must follow. The element layout table should expose tx, ty, runx, runy, risex, risey, given, fixed, prefix and suffix for dimensions. For text elements, layoutHeight must be excluded from comparisons, because it is the layout's answer and not part of the stored text. The test host's LayoutDimension needs the run, rise and position logic, and mode 1 must fill in the default sizes.

Tests should pin down the following. Mode 1 sets 2.5, 3.5 and 0.5. A vertical "40" from (5,0) to (5,40) gives run (0, 5.5), rise (-3.5, 0) and text position (5, 20 - 2.75). The fit texts land as the second and third strings after the prefix. A 254-character prefix still leaves byte 254 as NUL. The fits also have to survive storing, reading, walking and changing the dimension.